Anyone can serve an update feed, since only the package is signed. That lets a feed fetched from a public server name a package URL on this machine or the local network, which the updater then requests. A package request should never reach nearer than the server whose feed named it.

Today UpdateInfo carries only what the feed's JSON says: url, signature, notes, minimum system version. Nothing records where the feed itself came from, so the package request is built from the bare URL and may point anywhere. Redirects are already checked hop by hop against redirectAllowed, but the first request is exempt. I want the package request judged as if it were a redirect from the feed's server. So UpdateInfo needs a feedScope field, and httpGet's request needs to carry it as namedFrom. AddressScope therefore has to move above HttpRequest in the http header, and this header now includes that one.

The field is not decoded from JSON. The caller sets it from the response's scope after decoding. It defaults to publicInternet, which is the farthest scope and so the strictest, because a caller that forgets to set it should not gain reach.

A local feed file counts as loopback. packageRequest has to take the whole UpdateInfo rather than just the URL. operator== stays defaulted, so equality now includes the scope, and a decode round-trip test must expect the default.

Tests should check these cases:
- A public feed naming a loopback or private package URL is refused.
- A loopback feed can name a loopback package.